The archive-writing helpers used by the tests can only produce directories, regular files, symbolic links and hard links. That leaves no way to check how extraction treats fifos and character devices inside a zip or tar archive, which it is meant to refuse. The theme tests also use placeholder contents like "wallpaper" or "<svg/>" for pictures and colour schemes, which do not look like real files of those kinds. Tests need to be able to build archives with fifo and device entries, and to use small but genuine image and colour-scheme contents.

Each archive entry is an `Entry` with a one-letter kind: 'd', 'f', 's' or 'h'. The embedded Python script turns the entries into an archive. In the zip branch, anything that is not a directory or a file falls through to the final else and gets symlink mode 0o120777. In the tar branch, the final else sets `SYMTYPE` or `LNKTYPE` and reads a link name from the content. So a new kind cannot just be passed in. A fifo would silently become a symlink in a zip, and in a tar it would become a link with an empty target. I need explicit branches before those else clauses.

I'll add 'p' for fifo and 'c' for character device, plus a small `special(kind, name)` constructor with empty content. For zip, the type lives in the high bits of external_attr, so I use the fifo and character-device type bits with 0644 permissions. For tar, I set `info.type` to `FIFOTYPE` or `CHRTYPE` with mode 0o644 and call `addfile` without a file object, since neither type has data. The device numbers keep tarfile's defaults. That's fine, because the entry only has to be recognisable as a device. The kind check `kind in 'pc'` is safe because kind is always a single character.

The extractor's `regularFile` is documented to return null for devices and fifos. A test should pin that down: an archive holding such entries is refused with a warning, the result is false, and nothing appears at the target path in either format.

Separately, the theme importer probably starts checking that a named wallpaper, logo or colour scheme actually reads as what it claims to be. The theme tests then need real contents. I'll add `pngImage()` (a one-pixel PNG as hex), `svgImage()` (an empty 8×8 svg) and `colorScheme()` (one `[Colors:View]` entry) here, so every test shares the same minimal contents instead of ad-hoc strings.